The table-driven log2 and exp2m1 paths each contain their own copy of the same Horner-rule loop. Both walk a coefficient table down from the chosen degree, multiply by the argument, and add or subtract depending on sign. Two copies of arithmetic that carries error-bound reasoning can drift apart. Each copy also needs its own justification for why every subtraction stays positive. I want one shared implementation that both series use, with the positivity and error argument stated once. The results of both passes must stay exactly as they are today.

Right now log1pQuotient evaluates H(r) by seeding a sum with table.reciprocal[degree]. It then steps n down to 0, forming multiply(sum, magnitude) and either subtracting it from or adding it to table.reciprocal[n], depending on rPositive. hornerExpSeries does the same with table.inverseFactorial, v and alternating. Apart from the table, the argument and the flag name, the two loops are identical, and both pass the result to widen with the same sign-dependent first argument and a final 1.

I plan to pull the loop into a free helper that takes the coefficient pointer, the degree, the argument and an alternating flag, and returns the raw Fast sum. I'll leave the widen call and the degree selection at each call site, because the degree criteria differ. The log path adds floor(log2(K + 2)) with a target of kTableFraction + 1, and the exp path adds log2FactorialFloor with a target of kTableFraction + 2. The widening bounds belong to each series' own error analysis. The helper should only encode what is shared. A lambda or template inside each function would not remove the duplication. Passing a raw pointer plus a degree fits, since both tables are indexed arrays and the degree is already capped below 24 before the call.

The subtle point is the alternating case. subtract needs a positive result. That holds when the coefficients decrease and x < 1, so each nested c_n − x(c_(n+1) − …) stays positive. Both 1/(n+1) and 1/n! decrease, and both arguments are below 1 given b >= 14 and b >= 6. I'll put that argument in the helper's comment so it is written once. The helper must be defined above log1pQuotient, so it goes just after log2Table.

Nothing else should need to change. The sequence of multiply, add and subtract calls is the same, so the outputs should match bit for bit. A test should check that tableLog2Pass and tableExp2m1Pass give the same results as before across positive and negative reductions, including inputs near the degree-selection boundaries.